The creature tuning for Lantern Street and the Gate Square is being rebalanced. The Vine Lasher should no longer fall almost at once: the player has to trade blows with her, so the street takes noticeably longer to clear. The Gate Toad should start lower, at 300 health instead of 360. The creature-program tests pin the old behaviour: run lengths, state and frame hashes, and the Toad's health. They need to describe the new balance while still checking that the Lasher fight, the Wisps, the cleared street, the seed shot and the boss gauge all behave as intended.

Today the Lantern Street test replays a recorded fight for STREETS_FRAMES, which is 2100. It compares the SHA-256 of the state dump against STREETS_STATE_SHA256. It also compares the decoded RGBA pixels of three pinned frames in STREETS_SHOTS: 1004 for the Lasher's lash, 1868 for the leap at the second Lantern Wisp, and 2100 for the cleared street. The Gate Toad test expects the Toad at 360 health after the walk. After one of Quorin's shots it expects 354, with the boss gauge reading 354.0. All of these numbers come from the old tuning, so the rebalance breaks every one of them.

The cause is deliberate, so I will not hunt for a regression. I will re-pin the values and make the comment above the hashes say why they moved. Now that the Lasher trades blows, the run needs more time before the street is clear. I will stretch the run to 2540 frames. The recorded input in STREETS_FIGHT probably has to be re-recorded or extended so the player actually wins the longer fight; I still need to check that file. The three frames also have to be chosen again. The old moments fall at different times now, or no longer happen at all. I will pin 1300, during the exchange with the Lasher; 1440, when she goes down with the first Wisp beside her; and 2540, the cleared street. The comment will name exactly those moments, so a future reader knows what each hash is meant to show.

I could loosen the test to check only coarse state, such as the part reached or the creature count, and drop the pixel hashes. That would stop the churn, but it would also stop catching unplanned changes in drawing or timing, and catching those is the point of the pins. Keeping exact hashes and giving a reason whenever they change fits how the file is already written.

For the Toad, the new starting health is 300, so after the walk it should read 300. The shot should leave it at 294. The other expectations stay as they are. The seed still deals 6 to the player, leaving 94. The first shot still knocks the seed out of the air, leaving the player at 100 with no last attacker. Four of eight rounds are still spent. One shot still deals 6, and the boss gauge should track the creature's health at 294.0. No messages should appear.

Other tests read the same tuning. The crossing state hash for stage 1 changes as well. The full Lantern Street crossing to the Gate Square probably needs far more frames, around 15400 instead of 6520, because every fight along the way lasts longer. I will update those together, so the whole suite agrees on the new balance.